The reply for a request is decided in two separate places. When the mapped file opens, AnswerWithFile builds the file facts and sends the reply. When there is no GET, no mapped path, or the file cannot be opened, AnswerRequest builds its own facts and calls SendReply itself. So the "nothing found" and "found but not openable" outcomes cannot be driven through AnswerWithFile the way the open-file cases are in tests. I want one entry point that covers every lookup outcome, so all of them are decided and sent the same way and are equally testable.

Today AnswerRequest maps the path only for GET requests, using FileNameExists as the existence check. If a path comes back, it tries ReadOnlyFile::OpenRegular. On success it wraps the file in an OpenFileBody and hands off to AnswerWithFile, which takes a reference to the path and the body and builds FileFacts{&path, true, file.Length()}. Any other outcome stays in AnswerRequest. It fills a default FileFacts, sets only the path when one was mapped, and calls DecideReply and SendReply with a null body. The tests in FileFailureTest can reach only the reference-taking AnswerWithFile, so the other two outcomes go untested at that level.

I'll make AnswerWithFile take the path and the file body as pointers, where null means "not found" and "not opened". It builds the facts itself as {path, file != nullptr, file's Length() or nullopt}. AnswerRequest then becomes a straight chain where each lookup runs only if the previous one succeeded: map if GET, open if mapped, wrap if opened. It always ends in one AnswerWithFile call. The OpenFileBody goes into an optional so it can be absent without branching. I'm keeping the lookups in AnswerRequest rather than pushing them into AnswerWithFile, because the point is that a test can inject any combination without a real file system. One thing to check is that the old default FileFacts had "not opened" and no length, so the no-file replies stay the same.

The header comment needs rewording to describe the null meanings. The existing failure test must now pass &path and &c.file. Tests should pin down three cases: a null path with a null file, a path with a null file, and the open-file cases that already exist. Each one should check the reply that reaches the client.